On an X11 desktop with no window manager, the windows our forms open cannot be driven well. Nothing gives a window the keyboard focus when it is clicked, or when the focused form closes. Callers cannot learn the screen size. Nobody can tell whether the text we last put on the clipboard is still the desktop's. Desktop forms, and the tests that drive them, need all three.

The X11 layer can open the display, show and present windows, pump events, and set or read clipboard text. A window manager would normally hand focus to a clicked window, and there is often none, so focus stays wherever it was. There is also no way to ask how big the default screen is. For the clipboard, `SetClipboardText` only records `ownsClipboard` once, at set time. If another client takes the CLIPBOARD later, that flag goes stale.

I'll add `ScreenSize`, which returns false without a display and otherwise reads `DisplayWidth` and `DisplayHeight` of `DefaultScreen`. I'll add `Window::Focus`, which skips windows that have no X11 window yet or are not visible and calls `XSetInputFocus` with `RevertToParent`, then flushes. I'll add `OwnsClipboard`. It asks the server through `XGetSelectionOwner`, comparing against `c.utility`, instead of trusting the cached flag, so a later steal shows up. The desktop presenter will call `Focus` to move focus to the next visible form when a focused one hides. Tests should check that the window has input focus afterward, and that ownership reads false once another client takes the clipboard.